The projected-stats page owns three dialogs that are really player-data dialogs: the new-projected-file dialog, the properties window and the strain (stat source) dialog. It also builds and centres them by hand. That duplicates the window plumbing the shell already provides, and it ties player-data UI to one editor. The page should stop hosting these forms. It should hand its controllers to the shell's common dialog display, let the player-data UI own and register those dialogs, and keep the same modal, centred-over-window behaviour users see today.

Right now frmProjected::ShowNewProjected and ShowProperties each construct a concrete form (frmNewProjected, frmProInfo) over window(), centre it with basFormLook::CentreOver, and call exec(). RegisterWindows registers the page and also calls RegisterStrainWindow, so this page also ends up owning the strain dialog's registration. The controllers clsUINewProjected and clsUIProInfo don't belong to the editor; they are player-data concerns. Keeping their forms here makes the page source pull in UI it has no business knowing about.

I will point the includes at player_data/dialogs for the two controllers, drop the three form headers and basFormLook, and make both Show methods a single call to shell_ui::ShowDialog(controller, window()). The comment on ShowProperties about being modal over the whole application still holds. I am assuming ShowDialog keeps the modal, centred behaviour, but that needs a look. RegisterWindows shrinks to registering the page only. The strain dialog moves to player_data_ui, built on frmDialogWindow, and is probably registered by kd_player_data_ui together with the other two forms. I could keep a thin local wrapper that looks up the form itself, but that would just duplicate the shell's dispatch.

Other things to update: the header comment describing who shows these dialogs, and the include path for clsUIProInfo in its own source. A test should check that ShowNewProjected and ShowProperties still open a modal dialog for the given controller once the player-data windows are registered. It should also check that the strain dialog is still reachable after this page stops registering it.